Two one-line helpers in the shared test support header, `same` and `build_name`, run well past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

The test helpers in `kolva::testing` are mostly formatted to a consistent width. Two inline functions sit on a single long line with the body inside the braces. One is `same`, which treats two NaNs as equal and otherwise compares bits. The other is `build_name`, which returns `isa_name(info.param)` for parameterized test names. Both lines are probably over the column limit the formatter enforces. I want to put each function's return statement on its own line inside the braces, which is what the formatter would produce. That keeps the code identical in meaning.

I am not adding parentheses or reordering the `||`. The NaN check still comes first, so two NaNs with different bits still count as equal. A format-only edit should change no logic at all. No other code needs touching, because the signatures stay the same. No new test is needed. The existing `EachBuild` tests over `kBuilds` still exercise both helpers, and they should pass unchanged.